Users who upgrade keep their old engine catalogue, so fixes we make to the shipped engine definitions never reach them. Start-up should bring untouched definitions up to date and say so briefly. Where the user edited an engine whose shipped definition has since changed, the user's version should be kept, and they should be told once, by name, that a newer definition exists. They also need a way to put the shipped definition back for one selected engine from the engine pane's menu. Without this, broken engines stay broken for everyone who installed an earlier release.

Today the main frame takes the user's catalogue as it finds it. The engine pane popup offers Add, Properties, Delete, Select All, Clear All and Check Engines, and nothing connects the user's copy to the catalogue installed in the share folder. A separate catalogue-update step is landing that compares the user's file with today's shipped catalogue and the definitions shipped before. It updates untouched entries and reports how many it changed, plus the names of engines the user edited whose shipped version moved on. The frame gets these results through the app context, and its job is to present them and offer the restore.

In the constructor, after the status bar exists, I show "N engine definitions were updated" when the count is above zero. Then I tell the user about the newer shipped definitions. That notice must appear only once per engine, or a user who keeps their edit would see it at every start. So I record the names already told beside the catalogue and skip those. I show one message box listing only the new names and write the record only after showing it. The restore command is a new popup item, "&Restore Shipped Definition", placed after Delete. It looks up the selected engine's name in the share directory's catalogue. If no such definition exists, as with a user's own engine, it says so and changes nothing. It respects MayChangeCatalogue, replaces the row, saves, and reports "<name>: the shipped definition was restored." in the status bar. The alternative is to restore silently during the upgrade, but that would throw away deliberate edits. An explicit per-engine command keeps the user in control.

Edge cases: no selection means the command does nothing. The told-record has to survive a restart. A missing shipped definition should give a message rather than fail. The command also needs a status-bar prompt and a menu binding.

The tests must pin down several things. The popup's label list now includes the new item, so the existing menu test needs updating. In the shell test, the fixture feeds a share directory with a changed Alpha, an update count of 2, and Alpha as newer-shipped. The test checks that the status text reads "2 engine definitions were updated" and that exactly one message names Alpha. It then drives the popup to restore row 0 and checks that the saved catalogue holds the shipped end token and that the status line was reported. Finally it restarts the frame and confirms no message appears the second time. The fixture needs the share-dir, count and newer-shipped fields, and the wiring table should cover the no-shipped-definition case for Beta.